Holding a key down on X11 still sometimes gets through as a stream of separate presses instead of one held key, because each autorepeat arrives as a release plus press that is not always flagged as a repeat. The current guess uses a single remembered release time and key, so it breaks when two keys are held or other key events come in between. Repeats should be recognised per physical key from the X server's own timing, stay correct with several keys down, and be forgotten when the application loses focus.

Right now `HeldKeys` decides whether a `QKeyEvent` press is a repeat from three things: `isAutoRepeat()`, whether the key id is already in `down_`, and a single remembered release made of `lastReleased_`, `lastReleaseTime_` and `released_`. A press counts as a repeat if it carries the same timestamp as the last release of the same key, and `released_` only holds when that release came later than the key's press. All of that is one slot shared by every key, so any release of another key overwrites it. Holding two keys, or typing one key while another repeats, makes the timestamp match miss, and the repeat gets through as a fresh press.

The underlying cause is how X11 produces autorepeat: the server sends a release and a press for the key with the same time. Qt tries to pair these up itself, but when it does not, the only clue left is that shared time, and by the time the Qt event reaches my filter the release I would compare against may have been replaced, or probably never passed through this filter at all. The reliable place to read the pairing is the raw xcb stream, where every key event shows up in order together with its key code and server time.

So I make `HeldKeys` a native event filter as well, installed on the application instance in the constructor and removed in a new destructor. For `xcb_generic_event_t` messages I copy the leading bytes into a small struct laid out like the xcb key event head, mask off the sent-event bit, and look at the type. A release records its time per key code. A press appends a mark to a per-keycode queue saying whether its time equals the last release time for that code. Then `pressed()` takes the oldest mark for the event's `nativeScanCode()` and treats it as one more reason to call the press a repeat. A queue, not a single flag, keeps the raw press and the Qt press lined up one to one per key, and keying by code means several held keys no longer disturb each other. Since nothing needs press times any more, `down_` becomes a plain set, and `released()` just removes the id.

There are a few edges to handle. A scan code of 0 or one of 256 and up cannot be an X key code, so those skip the mark lookup. If Qt swallows presses and the queues only grow, I cap each at `MaxMarks` and drop the oldest, which costs some accuracy but not memory. On other platforms the event type never matches, so the filter does nothing and the old flag and set checks still apply. When the application stops being active I clear the held set, the release times and the marks together, in a new `forget()`, since presses and releases sent while inactive go elsewhere. The press marked as a repeat is still let through when `movesOnly()` says the key only moves.

The header has to change along with this file: `HeldKeys` gains `QAbstractNativeEventFilter` as a base, declares `nativeEventFilter`, the destructor and `forget()`, trades the last-release members for `releasedAt_` and `repeatMarks_`, and turns `down_` into a set. Whatever else uses those members probably needs a look.

A test should feed synthetic xcb release and press heads with matching and differing times, then the matching `QKeyEvent`s, and check the filter's verdict. It should pin down two keys repeating interleaved, a genuine re-press at a new time passing through, marks being taken in order, the cap dropping the oldest, and deactivation clearing all the state.